In a grid narrower than its columns want, a column holding one long text, such as a description or a command's list of codes, still takes its full width up to the ceiling. The other columns are pushed out of sight, or short texts beside it get cut. The long column should give its room back first, so every column stays visible and short texts stay whole. When the view is wide enough, columns should still widen for their texts.

Today `minimumWidth(col)` returns the largest of the given width, the header's size hint and the widest text capped at `kTextWidthCeiling` (7500 twips). `fitColumns` treats that as a hard floor. It sums these widths, with dragged widths standing in, and shares only free space beyond the total in proportion to the widths, skipping fixed columns and dragged ones. A single long cell therefore claims up to the ceiling even in a narrow view, and nothing ever takes that back. The fix is to split each column's need in two. One is a least width: the given width, the title, or the text up to a smaller cap, `kTextWidthKept` at 3000 twips. The other is a wanted width: the text up to the ceiling, never below least. A dragged width is both. Besides the separate lookup kept in `fitColumns`, I fold the dragged case into a `ColumnNeed` returned by `columnNeed`.

`fitColumns` then gives every column its least width. If the view cannot fit all wanted widths, the spare room goes to columns in proportion to wanted minus least, so the long text grows while short columns stay put. Once everything wanted fits, the rest is shared by wanted width, with no share for row-number columns or dragged ones. Rounding leftover still goes to the last sharing column. The header comment and `neededWidth`'s description need updating to match. A test should do three things. With one short and one very long column in a tiny view, record the least widths. Then add exactly 150 pixels of viewport. It should check that only the long column grows by 150, that the total equals the viewport, and that the long column stays below the ceiling.